Every output format turns the gradient's 24-bit samples into GBA colours in one fixed way, by calling gbaColour on each sample. Users cannot choose how a colour is reduced to the GBA's 15 bits, and the generator honours no option for it. I want the reduction to be selectable through the options, and I want the C array, assembly, binary, GIMP and JASC palettes and the preview image to agree on the chosen colours. Today each writer does its own conversion, so that agreement depends on each one calling the same function.

Right now `generate` builds one `GradientSampler` from the stops, steps, blend and endpoint, and passes it to `writeArray` and `previewImage`. Each writer then reduces the samples itself. The array text and binary/assembly writers call `gbaColour`, and the preview calls `shownColour(gbaColour(sampler.sample(i)))`. The conversion to 15 bits is therefore spread across the writers. Adding a quantisation mode there would mean threading an extra argument through every format and keeping all of them consistent. I want one object to own that step instead. A `Quantiser` built from the sampler and `options.quantise` hands out finished GBA colours through `writeValues`, `forEach` and `count()`. The writers then just format whatever they receive. `word` in the binary writer becomes a plain cast, and `writeArrayText` writes the value directly.

In this file, the sampler construction in `generate` gets wrapped, and the `writeArray` signature and the array and preview lambdas take the quantiser. The palettes and the preview move to the new type as well. `generateArrayText` and the existing tests should use `Quantisation::floor`, which probably matches today's `gbaColour` output, so the current expected text and PNG colours stay valid. A test should pin down that floor reproduces the old values across the formats. It should also show that a non-default mode changes the array, palette and preview output identically, and that `count()` matches the old `sampleCount()` for the assembly `.size` line and the preview width.